When no trace option is checked, the run still computes the RF phase cosine at every step, only so the polarity test can read its sign. That slows every run. The polarity should flip at exactly the same steps as now, with the cosine skipped wherever the sign is clear from the phase. Both single and bunch runs, including ones that change frequency mid-run, must stay bit-for-bit reproducible.

At present FlipPolarityIfDue multiplies RfClockPhaseCos() by polaritySign. That call goes through CachedPhaseCos with line_tables::RfClockCos. The cache only pays off when the trace point asks for the same phase in the same step. With neither trace option checked, nothing else asks, so every step pays for a full long double cosine to get a sign. My plan is a sign-only helper. It takes the phase in turns, folds it into quarters, and decides the sign from which quarter it lies in. It falls back to the cached cosine only within 4e-9 quarters of a zero, where the rounding error in the turns could flip the answer. I am keeping the cosine path for that band rather than widening it or dropping it, so results near a zero crossing stay exactly what they are now.

The risk is a silent change in the step where polarity flips, so the test table needs rows that reach this path. I am adding one single row and one bunch row, each with Constant cleared and a Frequency change mid-run. The frequency change means the turns calculation has to follow the new frequency. Each row pins an expected hash and count, so any moved flip shows up.